Reopening the settings sheet after it has ended does not start clean. Values typed on whatever page was open at the last close get written into the fresh default record, and the date page keeps its earlier choice. Each new opening should start from the defaults.

Today `CMainSheet::Open` returns to the profiles tab through `SetActiveKind(kProfiles)`, which probably goes through `CPageTabs::SetActivePage`. That tells the outgoing page it is being left, and `OnKillActive` defaults to `Store()`. The page that was open when the sheet last ended already stored its values then. By the time the sheet opens again the record holds the defaults, so that second store copies stale controls, such as a quality typed on the recording page, into it. Separately, the date page's "first time" state lasts for the page's lifetime rather than for one opening, so its check box stays chosen.

I will add `CPageTabs::StartAt`, which sets the active page and current widget without notifying the page it replaces. It does nothing if the page is not among the tabs, and the caller still calls `OnSetActive` on the new page. I keep `SetActivePage` as it is, because ordinary tab switches must still store. I also add a virtual `CSettingsPage::OnSheetOpened`, empty by default, which `Open` calls on every page. `CDateTimePage` overrides it to reset its once-per-opening flag. A test should check three things. A second CreateUI while the sheet is open keeps the edits. After DestroyUI and then CreateUI, the profiles page is active and the record shows the defaults, not the typed quality. The date page's box is unchecked again and the sync option reads none.